The test news feed server always keeps the connection open after answering a HEAD. That means no test can cover a real server that closes the connection after a HEAD reply saying "Connection: close". We want that case covered, so we can check that the reader then fetches the page with GET on a fresh connection.

Today the fake server sends the stored reply as given. After a GET it closes the socket. After a HEAD it keeps the connection open and waits for the next request, the way HTTP/1.1 does. The reply text is never examined. So a HEAD reply carrying "Connection: close" still leaves the socket open, and the reader's handling of a server that ends the connection after HEAD is never tested. The simplest fix is to close after a HEAD too, whenever the reply being sent contains "Connection: close". A plain substring search on the reply is enough here because the test writes the headers itself. Parsing the headers properly would be overkill for a helper like this. The header comment also needs to describe the new behaviour.

The new test should give a HEAD reply with a new Last-Modified and "Connection: close". It should then expect the last recorded request to be "GET /feed/ HTTP/1.1", the new items to be stored, and lastmod to be updated. The expected return value of rssread() and the item count have to follow what the existing feed tests use. Whether the reader really opens a new connection after the close still needs checking in the reader code.